The kit has no 3D model support. Games need to load models, draw them with depth so that nearer surfaces hide farther ones, and delete them. Clearing a screen or an image should also clear its depth, and shutdown should release every model.

This internal header already declares the handle deleters for sounds, fonts and text input, the draw-state accessors, and the per-subsystem shutdown calls. A new model module sits alongside it. That module keeps a handle table of models and a list of depth buffers keyed by the Pixels store they shade, either the back buffer or an image's store held through a weak_ptr. The rest of the kit therefore needs a few entry points declared here. DeleteModelHandle lets the generic handle deletion reach models. ClearModelDepth lets KitClearScreen reset the depth under exactly the rectangle it cleared, given as target, origin and size, so a cleared image doesn't keep stale depth. ModelsShutdown frees models and depth buffers alongside the other shutdown calls.

I also want CanvasReset declared here. It resets DrawState to its defaults and fills the back buffer with black, so tests and restarts begin from the start-up canvas. Tests should check that clearing a sub-image resets only that rectangle's depth, that a deleted target's depth entry stops counting as live, and that shutdown leaves no model handles behind.